The results page states no overall verdict on whether the designed installation meets the requirements. It should show a one-line verdict in the font of the results, turning to two lines or a smaller size when the text is too long, and coloured as a warning whenever the installation falls short. The scheme window's size-warning label should share that same warning colour and its reset.

The only code that colours a warning today is in SchemeWindow::fillBill. It copies the label's palette and sets WindowText to dark red when there are size warnings. When there are none, it copies the window's own WindowText colour into the label. That pins a concrete colour, so the label no longer follows its parent. The verdict label on the results page needs the same red, so I am moving this into a shared helper in the widgets file, showAsWarning. In the non-warning case it sets a default-constructed QPalette, which sets nothing and so gives the label back its parent's colours instead of a copied value. fillBill then only chooses the text and calls the helper.

The verdict text varies in length, and the label has a fixed area. fitTextToLabel starts from a given font, such as Label24's, and steps the point size down to a floor. At each size it tries the font's own weight first, then regular if that weight is bold, and it stops at the first font whose word-wrapped bounding rect fits inside contentsRect. If nothing fits, the label keeps the smallest regular font. The measurement keeps the label's alignment flags. Tests should pin three things: the first font that fits is the one kept, bold is dropped before the size shrinks, and clearing a warning restores the parent's colour.